Several engine and server tests each roll their own temporary-directory setup and cleanup, along with their own polling, file-writing and fake-indexer helpers. The copies drift apart and are easy to get wrong. The tests should share one common set of test support helpers instead.

In this scan test, the Tree helper currently makes its root in its constructor. It calls mkdtemp on a "vz_scan_test_XXXXXX" template under the system temp path and reports a test failure if that fails. Its destructor first restores 0755 on every path it locked, then runs fs::remove_all on the root. The watcher test does the same work in its own way, through makeTempDir, waitFor and a hand-made FakeContent. I want every test to draw this from the shared support helpers. Here that means a vztest::TempDir member, dir_, with root_ set from dir_.path().

Order matters. The destructor must chmod the locked paths back before the directory is deleted, or remove_all cannot clear them. Members are destroyed after the destructor body runs, so the chmod loop still runs first and TempDir's cleanup follows. dir_ has to be declared before root_ so that root_ is initialised from a directory that already exists. I still need to check that TempDir fails the test when it cannot create the directory, as the old ADD_FAILURE did. A test with locked subdirectories should confirm that the tree is still fully removed.